Creating a race copies each prize scale table from its template table and sets the race's pool switches, and which ones get copied depends on whether the race comes from the dialog or from an import. Nothing pins this down per table. A missing copy, or a template landing in the wrong table, would pass unnoticed. I want a test that tells each of the seven scale tables apart, together with the four switches and Beregn, for private, national and imported races. Separately, the "#"-means-digit pattern check is written out twice, once for the race logic and once for the race dialog, and should live in one shared place.

The current create tests check pools, Beregn and template order for a private race, and that a national race gets no prizes. None of them tell the individual scale tables apart. If every template holds the same kind of row, a template copied into the wrong per-race table, or one table skipped, produces data that looks right. The import path also differs from the dialog path: it handles only the older five scales and the P and E switches. That rule is easy to break when someone touches either path.

So I give each template a distinct value, 10 times its position, and read each per-race table back with group_concat over Værdi for the race's Kapflyvning. Each table then reduces to one character: "x" for its own value, "?" for a foreign or duplicated one, "-" for nothing. That yields a compact string per race such as "xxxxxxx" or "xxxxx--", and a failure message shows which table went wrong. The table names must match the schema exactly, including the lowercase "_init" on the Z and R templates, and I quote them with sqlIdent because of the hyphens. I also set Elite_Puljepræmier in Markering to 1, probably so the Elite switch has a source to copy from. I concatenate the four switches from Kapflyvninger into one string so a single expectation covers them all.

The test should pin down three cases. A private dialog race ("97 - Privat") copies all seven scales and sets all four switches. A national dialog race ("91 - Orange skema") copies nothing and leaves the switches at 0000. An import, for both a blue and a green code, copies exactly the first five scales, sets "1100", and sets Beregn to 1, whatever kind of race it is. Running the import twice in the same database also checks that the second race's copy is keyed on its own number and not mixed with the first.

For the pattern helper, I move the race-logic matcher into the text utilities as matchesDigitPattern and make both the races matches and the dialog's matchesDigits call it. One edge case is that the dialog version used QChar::isDigit, which also accepts non-ASCII digits. The shared helper accepts only '0' to '9' and compares lengths on the UTF-8 bytes from toStdString. That is fine for ASCII patterns like "##-##-##", but I should check the dialog's callers don't rely on the wider acceptance.